The importer only reads Camtrap DP packages. We also want Wildlife Insights exports and camtrapR record and station tables. Their stations and deployments carry their own columns, and a user should be able to group locations by any of those columns with --group-by, as well as by location. A location that has no value in the chosen column, or has two different values, should stop the import with a clear message, not yield a wrong GroupMap.

Today assignGroups takes one group value per location and builds the distinct group names from them. It does not care where the values came from. The new sources give location attributes as rows of a table: deployments in Wildlife Insights, stations in camtrapR. Several rows can name the same location, so I need one shared step that turns rows of (location index, text) into one value per location. I also need that step to set study.groupedBy and study.groupSource, and I don't want each reader to do this in its own way. With --group-by location the value is simply the location's key. Otherwise I clean each value with cleanText and skip empty ones. If two non-empty values disagree for one location I throw, naming both values and the table. If a location ends with no value at all I throw and suggest --group-by location or another column. I don't pick the first row or invent a group.

The declaration and its comment go in the header. The readers still need to call the function. Tests should cover: the location mode, rows that agree, a conflict with both values in the message, and a location missing a value when the only rows for it are blank.